When a form streams in a notebook whose page class the host does not know, the page gets no view. The controls placed on that page then have nowhere sensible to go, and the form looks nothing like it does in the original designer. Unknown pages that hold controls should fill their notebook. Like a real notebook, only the first such page should show, so that its controls appear in place and the pages do not overlap.

At present TFormView::MakeView picks a view by class. Known classes come first. Then anything that is a TControl, or that ShowsAsPlaceholder accepts, gets a TPlaceholderView. Everything else gets nullptr. A generic component with no Width property, such as an unknown notebook page, falls through to nullptr even when other components name it as their StreamParent, so its children are left with no widget to sit in. I want a test that recognises such a component. It should be a TGenericComponent, it should have no Width, and at least one component of the form should have it as StreamParent. Requiring children keeps empty non-visual generics out, and checking Width keeps sized generics with the placeholder path. I put the new check after the placeholder check so that it only ever catches what used to get no view.

The page view reports PlacedByParent and sizes itself to its parent widget's rect in SyncOwn, since it has no geometry of its own. To copy a notebook, it scans the form's components for the first sibling that shares its StreamParent and also passes the same test, and it makes itself visible only if it is that first one. Showing every page would stack all of them on top of each other. The scan is quadratic per sync in the worst case, which is fine at form sizes.

A test should pin down the following. A notebook with two unknown pages shows only the first. The first page fills its parent. Children of the first page are visible inside it. A generic component without children still gets no view.